The per-folder name guard is keyed by how a path is spelled, so two spellings of the same folder (through a folder link or a short name) can end up with different guards and miss each other. A call made inside another call, or by a child forked inside one, can also go ahead without its own folder's guard. Every spelling of a folder should meet the same guard, and a nested call should fail rather than run unguarded when another process is inside a call there.

The name guard now chooses its stripe from the spelling of the name. To key it by the folder itself, I need the folder's identity, meaning its st_dev and st_ino, taken the way the walk reaches it and without following a link at the end. The helper takes a host folder path, which must be the machine root or lie below it. It checks that the path starts with the root and that the character after the root is '/'. It opens the root with O_PATH and reaches the rest through OpenBeneath, so the stat cannot go outside the root. When the path is the root itself, I fstat the root descriptor directly. Anything outside the root returns EACCES.

The helper has to save errno before closing rootFd, because close can overwrite it. It also has to close fd only once, since fd may be the same descriptor as rootFd. I am declaring it in the header next to StatEntry. In the guard code, FolderKey builds its key from the stat result, and a folder that cannot be reached falls back to the spelled key. Callers should pass the host path. A test should show that a nested call in another folder fails with ERROR_SHARING_VIOLATION when another process holds that folder's guard.